Several test files each declare or define their own printer for QString, and some only link because another test file happens to provide the definition. The tests also hard-code message texts that the forms already own. I want one shared printer and tests that compare against the forms' own texts, so failures stay readable and the tests don't drift when a wording changes.

This Auswertung test forward-declares PrintTo(const QString&, std::ostream*) and never defines it. It links only because the report test defines the same function, and a kontakt test defines its own copy as well. That coupling is fragile. If the files end up in different executables, the link fails. If two definitions meet in one binary, it breaks the one-definition rule. A single testsupport/qtprint.h, probably holding an inline definition, removes every per-file copy, and the report and kontakt tests have to lose theirs in the same step. Defining it in each file instead would bring back the duplicate-symbol problem. The old output writes the string in double quotes, and I'd keep that format. The header must be included wherever a QString comparison should print readably.

The empty-result check currently spells out "Keine passenden Einträge gefunden !" by hand. I'd compare against KeineTreffer, so the test uses the same text the form shows. I still need to check where that name is declared and that this file sees it. Besatzung gets the same treatment with LeeresJahr. The test that pins this down is PrintingAnEmptyResultSaysSoAndPrintsNothing: it should still pass, and a failing QString expectation should print the quoted text.